The recordset tests for the ODBC backend and the SQLite backend each re-check the same things: moving through rows, bof and eof, reading a field again, Null values, error 3021 past the end, error 3265 for an unknown field, and the text of a field matching its Variant's text. Every backend should be held to one contract tested in one shared place, run against every recordset. Each backend's own test file should keep only what is particular to that backend. Duplicated checks drift apart and hide which behaviour is really backend-specific.

In the ODBC recordset test file, NavigationValuesAndNames walks a two-row result. It reads fields by name in different letter cases, reads one field twice, and sees a Null price. It expects error 3021 on a MoveNext past eof and error 3265 for an unknown field name, and it checks that an empty result is both bof and eof, even after MoveFirst. FieldTextAgreesWithTheVariantsText builds a kinds table and compares field texts against the Variant's text, including a large integer kept as its digits and the "error 3265" column. ErrorsCarryTheDriversMessage checks syntax and missing-table errors. Apart from the binary column and the ODBC source of errors, none of these says anything about ODBC as such. The SQLite file carries near-copies of the same navigation and value checks.

The comments I am adding point to platform_recordset_test.cpp as the home of "what every recordset does". Before I drop anything, I still need to confirm that file asserts each of these points for every backend. That means navigation, the re-readable field, Nulls, 3021, 3265, the empty-result bof/eof pair, and text agreement on the kinds of values used here, so that coverage does not silently shrink.

I could factor the duplicated bodies into a helper that each backend test calls. But that keeps one test per backend per behaviour and still scatters the contract across files. A single parameterised suite states the contract once. It also makes the backend files read as a list of real differences.

What stays in the ODBC file is what only the driver shows. The driver describes raw as a binary column, so field text on raw is "error 13" on both rows, even on the row where the value is Null. That differs from SQLite, where a blob is refused by value and a Null blob reads as plain Null. I keep that binary check from the old text test as its own test, named for that rule. The connection failures also stay, split out as ConnectionsThatCannotOpen: an absent file with NoCreat=1, and a driver library that does not exist. LongTextAndBoundParameters is untouched. On the SQLite side, the kept tests narrow to the exact column names from the statement, case-insensitive lookup, integers past 32 bits as their digits, and blob refusal. The parameter test keeps the Null parameter and the wrong-count and wrong-kind errors. The missing-table case leaves its error list, which probably means the shared test now covers it.

One edge case deserves care. The old ODBC error test also asserted that source() is L"ODBC" and that the description carries the driver's text, such as "syntax error" and "no such table: missing". If the shared test only checks that some Error is thrown, that ODBC-specific attribution is lost. I should look at whether the shared test checks the source per backend. If it does not, I should keep a narrow check of the source here.

The tests should pin down the binary-column rule on every row, Null included, as the "error 13" text. They should also pin down that open fails both for a missing database when creation is refused and for a missing driver. After the trim, I will run both backend suites and the shared one, to make sure every point dropped here is still checked somewhere.